The font fuzz driver only exercises TrueType parsing, binary CMaps and ToUnicode CMaps. Type 1 fonts (with a binary or hex eexec section) and bare CFF fonts, whether name-keyed or CID-keyed, go through the decoder and the glyph drawing code without any sanitizer coverage. That code reads segment lengths from the PDF, and those lengths can be wrong. I want two new modes: one that takes each input as a Type 1 font file, loads it with both truthful and misleading segment lengths, and draws every glyph, and one that takes each input as a bare CFF font. Both modes should keep the existing checksum output.

Right now the driver picks a per-file runner from its first argument. By default it parses TrueType. `--mode=cmap` and `--mode=tounicode` switch it to the CMap paths. Each runner returns a uint64_t, and main adds these into a sum so the optimizer cannot discard the work. The Type 1 decoder is never reached, so problems in eexec decryption, charstring preparation, CFF DICT parsing or outline execution stay hidden from ASan and UBSan.

I'll add two runners and register them next to the existing ones as `--mode=type1` and `--mode=cff`. Real PDFs hand a Type 1 font over as a FontFile stream, and Length1, Length2 and Length3 in its dictionary split it into the clear, encrypted and trailer parts. I think those numbers are worth fuzzing on their own. So for each input I'll build a TPDFStructure, create a stream over the bytes, set the three lengths, and then call LoadFromFontFile, LoadFontProgram and PrepareCharStrings. I'll do this once with the true split and then with lying splits. The true split puts the clear part just past "eexec" plus six bytes, or at a third of the file when there's no "eexec". The encrypted part runs up to the first run of 64 '0' characters, and the trailer is everything after. The lying splits are {size/3, size, 1e12}, {1, 1, 0} and {size, 5, 2}. Together they cover lengths that overshoot the data, degenerate tiny ones, and ones whose sum exceeds the stream. I'll use std::min when computing the encrypted length so it can't go negative when the zeros come before the clear point.

The CFF mode is simpler. I'll hand the bytes straight to ParseTopDICT, because the decoder already supports bare CFF data.

Loading a font without drawing it would skip the charstring interpreter, and that is where most of the risk sits. A shared helper will draw every glyph into a canvas that only keeps a sum. It will draw each name in GlyphNames (capped at 70000 entries, to keep slow inputs bounded) twice, at two different origins, so that any cached or replayed outline is exercised with an offset as well. It will then draw every name in Encoding, and then "GID:0" up to "GID:299" to hit the CID and GID-key lookup, including IDs beyond the glyph count. The matrix uses a small scale with a translation, so transformed coordinates actually matter. The canvas has to implement the full TPDFGenericCanvas interface. It folds comparisons of the coordinates into Sum so the calls have visible effects, and GetFontMatrixScale is added on top so that code path runs too.

This pulls in three new headers: <algorithm>, the structure header and the Type 1 header. The engine's Type 1 path probably depends on fontconfig and freetype now, so the build line in the header comment gets `-lfontconfig -lfreetype` to keep it linking. The header comment should also describe the two new modes.

For testing, valid URW `.t1` files and a Noto CJK CFF table should run clean under the sanitizers in their respective modes and give a stable sum across runs. Truncated and bit-flipped versions of those files should do the same, and so should inputs that have no "eexec" at all or a hex eexec section. The lying-length variants in particular need to finish without any out-of-bounds report.